When the program checks its own file for damage or alteration at startup, the POSIX side maps the whole executable into memory at once. The wanted outcome is a check whose memory cost does not grow with the size of the program file, while keeping today's behaviour. An altered file still gets the warning. A file that cannot be opened or read, such as an execute-only one, is still passed over silently. A large program should not carry extra memory just because it looked at itself once.

Today MapOwnExecutable finds the program through OwnExecutablePath, opens it, checks with fstat that it is a regular file of positive size, and mmaps all of it read-only. CheckProgramFile then runs HasValidSeal over the whole mapping and calls UnmapFile. The result is correct, but the whole file gets mapped into the process just for this check. That charges the full file size to the program's memory, so I want the file streamed through a fixed buffer instead.

I'll replace the mapping with three small calls: OpenOwnExecutable hands back the descriptor and the size, ReadSome reads up to a count and retries on EINTR, and CloseFile closes the descriptor. The size becomes a uint64_t so it is no longer narrowed to size_t. The fstat failure path has to close the descriptor itself now, because the descriptor outlives the function on success. I'm dropping the st_size <= 0 rejection. The size now only tells the seal check what length to expect, and the caller decides what a short or empty read means. A read error partway through counts as "tells nothing", the same as an unreadable file, so no warning is shown. The seal code in the other file probably needs a start, feed and result form so it can take the data in pieces, and the sys/mman.h include goes away.

Tests should cover several cases. An intact file several buffer-sizes long, and one whose length is not a multiple of the buffer, must pass. A file with one byte changed anywhere, including in the last partial piece, must warn. A file that cannot be opened, or whose read fails partway, must not warn.